The JPEG writer's header declares pointers with the asterisk next to the name, as in `ImageRecord *bitmap`. This departs from the type-side style (`ImageRecord* bitmap`) that the conversion and engine headers are moving to. We want one consistent pointer style across these files so diffs stay clean and readers aren't distracted.

The header declares `writeJpeg` and `expandBilevelForJpeg` with the pointer marker attached to the parameter name. The matching definitions use the same style. So do the conversion declarations such as `convert4To24` and `convertTo24`, and the engine's `loadPage`, `fileFor` and `pageBufferOf`. The goal is to bind `*` and `&` to the type throughout. This is purely a formatting change. Signatures, parameter names and the doc comments stay exactly as they are, so callers and the behaviour of the two functions do not change.

I am editing these declarations and their definitions together, not leaving it to a formatter run later, so that header and source match in the same change. Because only whitespace moves, there is no behaviour to test. A normal build plus the existing writer and conversion tests is enough. If the project has a format configuration, it probably still needs checking that its pointer-alignment setting agrees, so the style doesn't drift back.